The process design object both owns the design file's header and runs the player's update thread. Today that thread checks for new requests on a fixed short poll, waking and spending CPU even while nothing changes. The thread's hand-over logic is also mixed into the design itself. Separately, a non-waiting switch to another design file reports Busy whenever it cannot get the lock, even when the lock file cannot be made or tested. The caller then retries a switch that can never succeed and gets no reason. The thread should wake only when there is work. It should be a separate component the design starts and stops. A switch should report Busy only for a living lock holder, and otherwise report a failure with the lock's own message.

At present the design keeps the update machinery inside itself. The header carried `UpdatePollMs` (the thread looks for a request every 4 ms), `LockRetryMs`, `StartLockTries` and `StoredSegments`, plus a `run_` flag and `releaseHandOver()` called from the destructor. `readSegment` and `scanTable` read `path_` and `segmentTablePosition_` straight from the object. That means the caller has to hold `access_` for the whole file read. It also means the methods are const while they mutate `cache_`, `loaded_` and `generation_`. On top of that, `loadHeader` without waiting returns Busy for any lock failure, and `readSegment` returns Locked for any lock failure. A broken lock file therefore looks like contention and invites endless retries.

I move the thread into its own class, `QMsDesignUpdater`, owned through `updater_`. `openRealTime`/`closeRealTime` start it and join it, and `realTime_` replaces `run_`. The updater sleeps on a semaphore and is woken when a request arrives or when `forgetCache` tells it the header changed, so an idle stream costs no periodic wakes. I could have kept the polling loop inside the design and only lengthened its interval. That would still wake for nothing, and it keeps the design class doing two jobs. `closeRealTime` joins the thread before resetting it, so no table is touched after it returns. It then calls `forgetCache` so the next read starts fresh. The destructor calls it in place of `releaseHandOver`.

The thread must read the file without holding `access_` for the read itself. Otherwise a switch or header read on the owner's thread would wait behind disk I/O. So `readSegment` and `scanTable` take a `FileView` (path, table position, segment count). `readForUpdate` copies the path and view under the mutex, notes the generation, and then reads outside the lock. `generation_` becomes atomic and is bumped in `forgetCache`. A table read from a file that was switched away from meanwhile carries a stale generation, and the updater probably refuses it. A `FileStamp` (inode, size, modification nanoseconds) taken under the read lock lets the updater tell whether the file changed since it read. `readSegment` only reports that stamp when the read completed whole. In `trySwitch` I set `path_` before `adopt`. `adopt` probably ends up in `forgetCache`, which wakes the thread, and the thread should then copy the new path rather than the old one.

For the lock, I distinguish `lock.contended()`. A living holder gives Busy (no wait) or Locked (segment read). Anything else gives Failed, with `lockFailure` filled in by `loadHeader`. `trySwitch` now passes a string to `loadHeader` and always stores the result in `lockFailure_`. It is empty after a Busy switch and carries the message after a real failure, and the header comment must say so.

Rendering has no thread. There, `trackFilters` reads the segment under `access_`, waiting as long as a whole read would, so that no block is rendered with another segment's responses. `loadResponses` checks the table size against `Variants * filterCount_` before it touches any stages. `createTable`/`releaseTable` let the updater allocate tables of the design's shape. The removed constants move to the updater, the `UpdatePollMs` poll is simply dropped, and several methods lose their const qualifier.

Tests should pin these down:
- A switch to a file whose lock file cannot be created returns Failed with a non-empty `lockFailure`.
- A switch while another process holds the lock returns Busy with it empty.
- A stream that switches files mid-play never loads responses read from the old file.
- Destroying a playing design ends the thread cleanly.
- The new benchmark counts the update thread's wakes and CPU time per second while a stream plays, and those should stay near zero when nothing changes.